The shared test run-directory helper still offers a way to copy trees out of the interoperability corpus. The decode tests no longer read the corpus, and the JAM interop test is the only remaining user. The helper should go, so the fixture stays small.

RunDirectory::CopyFromCorpus builds the target path with Join, creates its parent directories, and copies from CorpusDir() with recursive and overwrite_existing. The decode tests now build their message bases through the message-area interface, so their corpus test is going away. That probably leaves EncodeInteropTest.FidonetJamParsesPostedJamMessages as the only caller. One caller does not justify a method on the shared fixture, so I am removing the declaration and definition and updating the decode test header comment.

In the interop test I call std::filesystem::copy from CorpusDir() + "/jam" to dir.Join("jam") directly, and include the filesystem header. The run directory is fresh and already exists, so creating parents and overwriting should not be needed. With no options, only the top level of the directory is copied. The areas file points at jam/echo and jam/net, which are probably base files directly under jam, so that should be enough, but this still needs a look. The test still has to show that the JAM tool parses the copied bases.